In the output test for annlist, the struct that holds a child's exit status and captured stdout and stderr is called Run, which reads like a verb or an action. Readers find this confusing next to run_annlist. The struct should carry a name that describes the result it holds. Behaviour stays unchanged.

The test forks annlist through run_annlist, which takes a Record (a temporary directory that is removed in its destructor) and a setup callback. It returns a struct named Run that holds an int status and two strings, out and err. Once run_annlist has been called, the line Run r = run_annlist(...) reads awkwardly, because the type name looks like the action rather than what came out of it. I am renaming the struct to Outcome, since it holds the results of the run. I am keeping run_annlist as it is, because that name correctly describes the action.

The change is only a rename. The fields, the signature apart from its return type, and the test body stay the same. Inside this file the type appears in the return type of run_annlist and at the call site in the AListingThatCannotBeDeliveredIsReported loop. If the struct is used anywhere else in the test file, those uses need updating as well. No new test is needed. The existing cases already check status, out and err, and they should pass without any change.